Each station's analysis is computed more than once. The analysis window's data carries its own copies of the series, completeness, normals, anomalies, indices, trends and QC. The plot writer rebuilds a whole analysis from the raw observations only to draw figures. The trends table recomputes trends that were already worked out. Analysing a station is slow, the indices most of all, so this wastes time, and the copies can drift apart. Each station should be analysed once, with that one result used by the tables, the plot files and the analysis window alike, while the window's titles, plots and file names stay as they are.

Today `AnalysisWindow` reads everything from `plots::AnalysisData` as plain fields. That means `series`, `completeness`, `normals`, `qc`, `indices`, `trends`, `options` and `fileCode`, plus `anomalies` as an optional. `showPlots` even has to turn that optional into a pointer by hand before calling `normalsFigure`. `AnalysisData` was filled by `analyseStation`, which built the daily series, computed the indices and the trends, and so on. The plot writer called `analyseStation` again with `Tables::None` for every station, and `trendsCsv` called `computeTrend` once more for each index. The same work is done in three places.

I am moving the results into one station analysis object, `analysis::StationAnalysis`. It computes each result when asked for it and keeps it, and it knows its own `fileCode()` and `options()`. `AnalysisData` keeps only what is about presentation, namely `stationText` and `tables`, plus a `station` handle to that object. The plot writer then takes the `StationAnalysis` it is handed. `stationFigures` draws from it directly, and `trendsCsv` takes the trends array rather than redoing the fits. I prefer this to keeping `AnalysisData` as a struct of copies filled from the new object. Copies would bring back the drift I want to remove, and they would force every result to be computed whether a caller needs it or not.

In this file the work is mostly re-pointing reads. The window title and both suggested save names, the CSV and the PNG or SVG one, now use `analysis_->station->fileCode()`. The year ranges come from `station->series()`, and `anomalyYear` now takes the station analysis, not the whole `AnalysisData`. In `showPlots` I bind a reference `a` to `*analysis_->station` and call `a.normals()`, `a.anomalies()`, `a.indices()`, `a.trends()`, `a.options().rnnmm` and `a.qc()`. `anomalies()` probably returns a pointer, which may be null, so the hand-made conversion goes away.

Constness needs care. `analysis_` is a `shared_ptr<const AnalysisData>`, but the accessors fill their caches, so they are probably non-const. That works only because `station` is a pointer member, so the const applies to the pointer and not to the analysis it points at. The window calls these accessors on the GUI thread. A heavy computation there would freeze the window, so I rely on `analyseStation` having already asked for every result before the data reaches `setAnalysis`, as the comment on `a` says. That ordering still needs checking wherever the window is fed. I also need to check that nothing else reads the same `StationAnalysis` from another thread while the window is using it.

The empty series case stays as it was. `firstDate()` and `lastDate()` are read only when `series().empty()` is false, and otherwise the spin boxes get a range of 0 to 0. The plots code guards the same way in its helpers `firstDay` and `lastDay`, though they fall back to `CivilDate{1, 1, 1}` rather than 0. `trends()[index]` is indexed by the index box's `currentIndex()` just as before. The benchmark, the CLI `main` and the plots CLI test move to the new shape as well, and `runCliProgram` now returns an outcome whose `exitStatus` `main` returns.

Tests should pin down that the figures from a `StationAnalysis` match what the CLI writes for the chosen reports. They should check that `trendsCsv` output is unchanged when it is given precomputed trends. In the window, they should check that the title and the suggested CSV and figure names still start with the station's file code, and that a station with an empty series opens without touching `firstDate`.